Opening the settings store copies every line of the settings file into a fresh string, and builds a new name and value for each line, before it even knows whether the line is one it can read. A large or cluttered file, up to the size limit the store accepts, therefore costs a copy of every line at start-up. Loading should read each line in place and copy only what it keeps, while the parsed settings stay exactly as they are now.

Today SettingsStore::Open reads the whole file into text and walks it line by line. Each line becomes its own std::string through substr, a trailing '\r' is popped off, and a new name and Value are built for every pass before ParseLine runs. Both ParseLine and Unescape take const std::string&, so the copy is the only way to hand them a line. Nothing about the format requires it. The parser only indexes into the line, compares one character at pos, and appends unescaped characters into its output string.

I plan to have Unescape and ParseLine take std::string_view. Open then walks a view over text and slices each line out of it, dropping the '\r' with remove_suffix(1) rather than pop_back. I considered keeping the string signatures and reserving or reusing one line buffer, but that still copies every line. A view costs nothing and fits how the parser already works. std::string_view's compare(pos, 1, "=") behaves the same as the string overload, including when pos lies past the end. I also move name and value out of the loop so their storage is reused. Unescape clears its output first, so a stale name cannot leak. I still need to check that ParseLine fully overwrites value on success, since only a successful parse gets stored.

Tests should pin down several cases: CRLF line endings, a last line without a newline, a trailing newline, empty lines, and malformed lines between valid ones. They should also cover a setting of one value kind followed by one of another kind, to show that reusing value carries nothing over. The results must match what loading gives today.